The project health workspace counts missing current artifact files twice on every request: once inside the integrity checks and once more for its own facts. Each count checks every artifact path on disk. Health should do that work once, and both results should agree.

Today run_diagnostic_integrity_checks calls count_missing_current_artifact_files itself, next to the stale-mark query. get_project_health_workspace calls the integrity checks and then calls count_missing_current_artifact_files again to fill facts.missing_artifact_count. That walks every artifact path of the project against the filesystem a second time. The two counts could also differ if files change between the walks. I could return the count from the checks by reading it back out of the check records, but that would tie health to a check's message or status. A simpler fix is an overload that takes the already-computed missing count. The existing two-argument form stays and just counts, then delegates, so other callers keep working unchanged.

In health I count once, pass the count to the checks, and reuse it for the facts. The header needs the new declaration. A test should pin down that the missing-files check status and facts.missing_artifact_count agree when some artifact files are absent, and that both are clean when none are missing.